On SQLite, opening the patient list (active patients or all patients) on a large archive is slow, because every row is sorted by name each time. The list should come back in the same order as it does today, but fast enough for a big archive. Archives where some names have not been folded yet, and PostgreSQL archives, must keep working exactly as before.

Today `active()` and `all()` always run `listStatement` for the database's dialect. That statement probably builds its name order from an expression worked out at query time, so SQLite has to sort the whole `clienti` table and cannot just read an index. The table already holds `cognome_fold` and `nome_fold`, and the index `clienti_lista` is meant to give the list order directly. When every name has its folded form, ordering by `cognome_fold, nome_fold, cognome, nome` gives the same order the list has now, and SQLite can read it in index order without sorting.

The catch is that the folded columns may be NULL where a name exists, for example in an archive not yet fully converted. So before taking the fast path I check with a single EXISTS query. If it finds no unfolded name, I use the indexed order. If it finds one, or the query returns an invalid value, I fall back to the current statement. I skip PostgreSQL entirely and keep its existing path. Tests should pin three things: the fast order matches the old order for mixed case and accented names, an archive with one unfolded name falls back, and the status filter on `active()` is unchanged.